When saving the research summary, the format comes from the file-type filter selected in the save dialog, even when the user has typed a name that says otherwise. Choosing the CSV filter and typing "сводка.xlsx" produces a CSV file with an .xlsx name. Typing a name with some other ending, such as ".txt", keeps that name unchanged, so nothing tells what the file actually is. The typed .csv or .xlsx ending (any letter case) should win. Without one, the selected filter should decide, with "CSV для Excel (*.csv)" honoured as well. Any other ending should get the chosen format's suffix added.

Today `researchFormatFor` lets a non-empty filter decide and only looks at the file name when there is no filter. That is why the CSV filter plus "a.xlsx" comes out as Csv. `withResearchSuffix` adds a suffix only to a bare name: "/t/класс" becomes "/t/класс.csv", but "/t/класс.txt" stays as it is. Together these let the file name and its contents disagree. The user typed a suffix on purpose and is then surprised by the result.

I want a clear order of precedence. First, a recognised suffix in the typed name, compared case-insensitively: .xlsx means Xlsx and .csv means CSV. Second, the selected filter. Third, Xlsx as the default. One case is subtle. A .csv name typed under the "CSV для Excel" filter has to stay ExcelCsv and must not fall back to plain Csv, because the suffix only says "some CSV" and the filter says which kind. So a .csv suffix picks plain Csv only when the filter is not the Excel one. I could drop the filter entirely whenever a suffix exists, or key everything off filter text, but either way the Excel variant would be lost. Instead I resolve the CSV family from the filter and the container from the suffix.

For `withResearchSuffix` I keep the name unchanged when it already ends in the chosen format's suffix, ignoring case. So "сводка.CSV" stays "сводка.CSV" and is not rewritten or doubled. Any other ending, such as ".txt" or an odd one like ".А", gets the suffix added: "сводка.txt.xlsx", "Сводка_5.А.csv". Both ExcelCsv and Csv use ".csv". Cyrillic names and mixed-case suffixes must survive untouched apart from the addition.

The callers of these two functions probably need a look. The save path should pass the dialog's selected filter and the raw typed name, then write to whatever `withResearchSuffix` returns. Any overwrite confirmation should check that final name, not the typed one.

The test should go through a table of cases covering filter and name combinations: the Xlsx and CSV filters with a conflicting suffix, a matching suffix, an uppercase suffix, no suffix, no filter at all, and foreign endings. For each case it checks both the chosen format and the final saved path. It should also pin the third filter's label as "CSV для Excel (*.csv)", so that a reorder of `researchFilters()` shows up. Failure messages should include the file name so it is clear which case broke. The existing `researchNumberText` checks stay as they are.